With the live service link on in download mode, the service's results overwrite what the director is typing. If an answer arrives while a result editor is open, the service's result for that row replaces the user's. Every taken result is also forwarded and recounts the ranking, even when the match already holds that result. On a large day this means many recounts per answer and a lot of forwarding. What I want is simple. What the user types stays the user's. Results arriving during typing go to the right rows. Only real changes are passed on, and the ranking is recounted once per answer.

Right now toggleCycleball wires CycleballLive::resultReceived straight to the three-argument resultInput, and CycleballLive::bothLost straight to bothLost. These are the same paths the user's own input takes. So a service result is applied at once, whatever the table is doing. If the director has a result editor open on a row and the answer brings that row's result, the service writes into the match under the user's hands. Each call also emits matchesChanged and forwardResult. A 400-match answer therefore means hundreds of recounts and forwards, including for matches whose result did not change.

I will split the service's input from the user's. serviceResult and serviceBothLost check validRow, and serviceResult normalises the text with teskmatchgroupedit::resultText and skips empty results. They then decide whether the result has to wait. It waits when the table has an open editor and either that editor's row is the result's row, or the result would need the full match editor. The match editor case covers overtime or penalty texts longer than 2 characters, checked on the match's stored results. Opening a dialog while the user is typing would steal the focus. The table needs to report its editing row for this, so editingRow() returns the row only in EditingState. It also needs an editingEnded signal from closeEditor, guarded so that a second close does nothing.

A waiting result is parked per row, in a map of stages plus a bothLost flag. When editingEnded fires for that row, takeWaitingResults applies it. An alternative would be to queue the whole answer until typing stops. But that would delay every row, not just the one in conflict. The user's own Return on the row must win over the service. So the user's resultInput drops any waiting EndRegular stage for its row before applying the typed text. If the match table asks for an update because matches were moved, the waiting entries no longer point at the right rows. I clear them then, and the next poll brings them back.

takeServiceResult compares the normalised stored text with the incoming one and returns early when they match, so unchanged results pass nothing on. If the match needs the editor, it opens one only when none is open yet. It forwards the match without writing the result, since only the editor shows all stages together. Otherwise it sets the result, marks m_serviceChanged and forwards. Taking waiting results can open an editor, which may delete this widget. I hold a QPointer to self and stop the loop if it goes away.

The recount is batched. serviceResultsTaken skips the recount while m_cycleball->isHandingOn() reports an answer in progress. It relies on the link emitting resultsHandedOn at the end. serviceResultsHandedOn then emits matchesChanged once if anything changed, and logs it. Outside an answer, for example after the user leaves a row, the recount happens straight away. On the table side, a shrinking row count must reset the editing row when it falls outside the table.

Tests should type many rows, each ended with Return, while a large answer is being taken, with the keys queued in the window system. One case has the answer touching other rows, the other touching the typed row. Every typed result must land in its own match, and the user's value must survive. Another test should confirm that an answer repeating known results forwards nothing. Reading a large day should keep the log small.